Checking for numbers that JSON allows but Qt refuses, because they are beyond a double's range, is slower than it needs to be on large files. Every number with an exponent, even an ordinary one like 1.5e-3, goes through a full conversion. Only numbers that could really be out of range should be checked this way. Every out-of-range number must still be caught, including one whose exponent has many leading zeros.

Today `with_out_of_range_numbers_as` decides whether a token might not fit by looking for an 'e' or 'E' or a length over 300. Any token that passes that test and is a whole JSON number goes through `toDouble`. Files full of scientific-notation values pay for a conversion on nearly every number, although almost none come close to the limits. I want a cheap test that is false only when the token surely fits. A token of at most 20 characters has at most about 20 mantissa digits, so it can move the value by about 1e20 either way. If its exponent is at most 280, the value stays well inside roughly 1e-308 to 1e308. Anything longer, or with a larger exponent, still gets the real conversion.

To read the exponent I skip to the first 'e' or 'E' and read the digits after it as a decimal number, ignoring a sign. I stop once the total passes 280, so a huge exponent cannot overflow the int. A token without an exponent yields 0. The length guard also covers exponents padded with leading zeros, such as 1e00000000000000000000999: such a token is longer than 20 characters, so it is converted. A test should pin exactly that case, next to the existing -1E+999 and 400-digit cases. One side effect: plain tokens of 21 to 300 digits are now converted where they were skipped before. That costs a little, but it stays correct.